Each report kind hard-codes its own minimum column widths, such as 5 for owner or 8 for computer name. These numbers silently match the column titles and differ between kinds. They drift whenever a title changes. Columns should simply never be narrower than their titles, for every report kind, without per-kind magic numbers.

Right now FileReportWriter::ApplyMinimumWidths clamps stats_ with fixed floors: OwnerWidth at least 5, SizeWidth 4, CompressedSizeWidth 9, ComputerNameWidth 8. DirectorySizeWriter does the same with different numbers, and GrowthWriter bumps ComputerNameWidth to 8. These floors are really standing in for "at least as wide as the heading". Keeping them per kind means each writer has to know its titles' lengths. I would rather have the shared column builders (ComputerColumn, NumberColumn, OwnerColumn) widen the width to the title's cell count themselves, using TextCells on the heading, so every kind gets it for free.

Once that holds, the file writer has nothing left to compute, so I drop its override. I make the base ApplyMinimumWidths a no-op virtual instead of pure, documenting that it is for widths derived from items. GrowthWriter keeps its item-derived widths. Tests should check that a column with short or empty data still has a header and dashes at least as wide as its title. They should also check that the tab-delimited output is unaffected.